When the service fails to start the HOLLIN graphical client, the caller only learns "false". The system call that failed and its error code are lost, so a missing program cannot be told apart from a refused permission or a bad working directory. The launch should report that cause to its caller. The child should also run in its own directory on Windows the same way it does on POSIX, without the service changing its process-wide current directory around the start. Outcomes that are ignored on purpose should say so plainly, so that the compiler can flag the ones that are ignored by mistake.

At present `launch_hollin` returns a bool. It calls `hooks.start_process` and, on failure, logs "Could not create HOLLIN process" and returns false. On POSIX the child gets `invocation.working_dir = directory`. On Windows the code instead saves `platform::current_dir()`, calls `set_current_dir(directory)` and restores the saved directory on both paths. The existing comment admits that whether this works is not examined. The service has threads by now, so changing the process-wide directory is a hazard. The platform layer is moving to `Status`: `start_process` now hands back a status that names the failed call (posix_spawn or CreateProcessA) and its code. So the reason is there to be passed on.

I'll make `launch_hollin` return `platform::Status`. I set `working_dir` on every platform and drop the save and restore of the current directory, which presumes Windows process start honours `working_dir`. That still needs a check in the Windows start code. On failure I keep the log line and return the `Status` from the hook unchanged rather than wrap it, so the caller sees the original call and code. In debug mode and on success the function returns a default `Status`. The signature of `hooks.start_process` has to return `Status`, and test fakes of it need updating. Every caller of `launch_hollin` that tested a bool now has to call `ok()`, and probably log `text()`.

The pipe's `connect()` is now `[[nodiscard]]`. Its outcome is still not examined here, because the first pipe notice write decides, so I cast it to void. I do the same for the watcher thread start, with a comment that a watcher that cannot start is no failure of the launch. A test should give a start hook that fails with a known call and code and check that `launch_hollin` returns exactly that status and logs the failure line. It should also check that the spec it receives carries the directory as `working_dir`.